The weight chart plots a visit's weight rounded with ArrotondaPari and computes BMI from that rounded value. A visit of 72,5 kg at 165 cm shows as 72 kg with BMI 26,45, while the visit form says 26,63. The chart should show the visit's weight to one decimal and the same BMI as the form.

In GraficoPeso, each visit's weight goes through ArrotondaPari. That rounded value is what gets plotted, and it is also what IndiceMassaCorporea receives. The visit form works from the weight as entered, so a weight like 72,5 comes out as 72 on the chart, with BMI 26,45 instead of the form's 26,63. I am changing the plotted point to the weight rounded to one decimal with std::round(x*10)/10, which is the precision a visit holds. BMI will come from the unrounded v.peso.toDouble(), so it matches whatever the form computes. I will still use the one-decimal value for the `peso <= 0` skip check. A tiny positive weight could now round to 0 and be dropped, which is fine.

The header comment on DatiPeso needs the same update. The existing test expects {80, 72, 140}, so it becomes 72.5. A new case should check that 72.5 and 72.54 both plot as 72.5. It should also check that the chart's BMI equals CalcolaDerivati("72,5","165").bmi, and that it prints as 26.63.